Loading a full card onto the map is slow. Every marker goes to the web page as its own script call, and a card can have thousands of markers. Each balloon's date formatting also resolves the time zone again. Markers should reach the map in a few calls, with the same content, and the zone should be resolved once.

Right now WebMapView::drawMarkers walks _markerList and calls runScript with one "addMarker(key, lat, lng, text, kind)" string per marker. A card with thousands of markers therefore means thousands of round trips into the page. I'll add a Marker struct and a static addMarkers to MapScriptText that emits "addMarkers([[key,lat,lng,text,kind],...])", the same pattern addPolyPoints already uses. I build one QJsonArray and serialise it once. Quoting each key and text separately would cost a document per marker. U+2028 and U+2029 are valid in JSON but not in a JS string literal, so I escape them. drawMarkers sends batches of up to 1000 so no single script becomes huge, and it flushes the remainder at the end. The page script probably needs a matching addMarkers; that still needs a look.

The balloon text has a similar per-marker cost. ListMarkers::balloon resolves the zone identifier every time, so I'll cache the pair of identifier and QTimeZone. The cache is replaced when the zone identifier changes. I'll also add a Date::toString overload that takes a QTimeZone. Tests need to expect the compact JSON form, where 1.0 prints as 1 and 2.0 as 2. They should also check that markers go in one call and that the set of keys drawn matches the marker list.